The pool, packing and stack puzzles crash when their scene is missing an object they need, such as a pocket's text, a ball, the grid or a piece's sprite. They should log the problem and then sit inert instead. They should not touch state or save anything.

Today CAppPuzzlePool::Init calls FindObjects, which dereferences each spot and ball lookup it makes. It reads FindPuzzleObject(...)->m_rcHit for each pocket spot and the sprite's m_vPos for each ball. So a missing spot or ball in the scene is a null dereference. The packing and stack puzzles fail the same way in FindPieces and BuildGrid. I make the finders return bool and report false on a missing object. Init then logs through DebugLog with GetName() and returns without calling LoadState. A member m_bReady records whether the lookups succeeded. The destructor, OnBeginDrag and RenderMidLayer check it, so a half-found puzzle neither renders sums, nor takes drags, nor saves state.

I prefer the flag to null checks scattered through every handler. A partly filled m_pockets array is untrustworthy, so one gate is simpler. In packing, Show and FadeTo move out of the finder into Init so nothing runs before every object is confirmed. The grid lookup moves into the finders so BuildGrid never sees a null board. Tests should pin down three things: a scene missing one spot or ball leaves the puzzle ready-false, dragging does nothing, and destruction writes no save.